"Add to FILEDATA file" quietly does nothing when the viewer is installed system-wide. It tries to write FILEDATA.TXT next to the program, in a folder such as /usr/bin that users cannot write. The list should still be saved somewhere the user owns, so the command works in installed copies as well.

Today the command's run handler passes hv::platform::executableDir() straight to appendToFileData. When that folder is read-only, the atomic commit fails and the false result is discarded, so the user gets no feedback and no line is written. A portable copy that sits in a writable folder works, and that behaviour should stay: the file belongs beside the program whenever it can. So I'll pick the folder at run time. I'll check write access on the executable's folder with access(W_OK) and use it if allowed. Otherwise I'll fall back to QStandardPaths' AppDataLocation. Using that location, rather than a fixed home path, lets Qt pick a path based on the application's name.

The fallback folder may not exist yet, so I'll mkpath it first. appendToFileData joins the folder and the file name, so the folder should end in '/'. I'll normalise that and document it in the header comment along with the new rule. Anything else that reads FILEDATA.TXT from the executable's folder probably needs the same helper, and that still needs checking. A test should cover both cases. With a writable executable folder, the file goes there. Without one, it lands in the data folder, which gets created, and the returned path ends in '/'.